The date and time edit controls each carry their own copy of the same value handling: the pattern, the raw and display texts, parsing typed input back into the value, undo, the Value setter sequence, and the Text and RawData property setters. The copies differ only in how each kind converts its value, yet any fix has to be made twice and the two can drift. I want that shared behaviour to live in one place, with each control supplying only its own conversions. Behaviour must not change, including where the two kinds legitimately differ today.

Right now CZMTimeCtrl and CZMDateCtrl both derive from CZMDateTimeField<Self>. That base holds only the separator, fill character, focus handling, bound raw text and shared reset and property exchange. Each control then writes its own RebuildTexts, GetPattern, FormatRawData, FormatText, CopyText, ParseText, SaveUndo, Undo, PutText and PutRawData. Comparing the two sets, the bodies match line for line except for the conversion calls (ZMTimePattern against ZMDatePattern, ZMFormatTimeRaw against ZMFormatDateRaw, and so on), the Value dispid passed to BoundPropertyChanged, and the differences in Undo, FormatText and ParseText described below. PutText and PutRawData are identical, down to the CTL_E_INVALIDPROPERTYVALUE error 147 raised on a result of 0 and InvalidateField on a result of 2.

I will give the base a second parameter, the value type (std::int32_t for time, the date type for date). It will own value_ and undo_ and implement these operations once. To do so it calls a small set of conversions on Self: EditPattern, FullRawText, DisplayText, ParsedRaw and FullRawLength. I prefer this to a virtual hook layer. The base is already a CRTP template, so static dispatch through self() fits the existing shape and adds no vtable entries. ZMWithoutTrailingFill moves into the header next to FormatRawData, its only real user. I still need to check that no other definition of it remains elsewhere, so it is not defined twice. GetFieldKind as an override goes away, and each constructor calls SetFieldKind with kFieldTime or kFieldDate. The field kind reported must stay the same.

There are real differences I must keep. The time Undo announces kTimeValue, but the date Undo does not announce anything. A kUndoAnnouncesValue constant on Self decides this, and the base reads the dispid through Ids().value. The time FormatText first replaces an invalid value_ with kTimeEmpty before formatting. That side effect moves into the time control's DisplayText, which is why DisplayText is non-const. The date ParseText returns early when the parsed date equals value_. The time StoreValue also returns when the value is unchanged, so one shared StoreValue with that guard covers both. I should confirm it raises the value dispid and ADBHelper::SetDataChanged(true) exactly as both do now.

PutValue in both controls runs the same steps in a fixed order: assign value_, SaveUndo, RebuildTexts, AnnounceValueSet, BoundPropertyChanged for Value, SetModifiedFlag, SetDataChanged. The shared TakeSetValue has to keep that order exactly, since undo_ and the events depend on it. The range checks stay in each PutValue, because they are kind-specific. The time control's GetBoundRawText override, which converts the full raw text with fill from CP1252 to UTF-8, should be covered by the base's bound raw text built on FullRawText. I still need to look at how the base produces it so the output matches byte for byte.

CopyText in both controls ran FormatText and then assigned Text to DisplayBuffer. Neither control will define it anymore, so I have to make sure the engine or base still does exactly that. RebuildTexts likewise needs a shared definition. StoreRaw and StoreText in the edit field base must match the removed comparisons and notifications. FormatRawData's SetDataChanged only fires when the raw text changes. FormatText raises DISPID_TEXT and the data-changed flag only when the text changes.

Tests should pin down several things. Undo on a time field fires the Value change and undo on a date field does not. Setting an invalid RawData raises error 147 on both controls. An out-of-range time value displays as empty and resets to kTimeEmpty. Setting Value to its current value changes nothing and returns true. The raw data drops trailing fill characters. The bound raw text of a time field keeps them. Each control still reports its field kind.